The main window is locked at one small size. Maximising or dragging it larger snaps it back. The document area is also shorter than the task loader, so the loader's buttons sit behind a scroll bar. The window should open at a default size that shows the whole loader, and the person should be able to enlarge it but not shrink it below that size.

Separately, with autostart on, minimising hides the window to the tray even on a desktop with no tray. The program then has no visible way back. It should hide to the tray only while a tray actually holds its icon.

Help pages also need a way to open the main windows by name.

Right now the window size is fixed at kWidth 7695 by kHeight 7320 twips, and the document area is 6210 twips high. MDIForm_Resize enforces this: it strips a maximised or full-screen state, resizes back, and in the normal case resizes to the fixed size and shows again. Every control is placed once in BuildControls with absolute coordinates. The comment on the MDI area admits the task loader is taller than the area and gets scrolled. So the fix is two things: make the document area 7290 twips high, which brings the default height to 8400, and let the window grow.

For the growth, I'll compute the constants bottom-up, with the total size derived from its parts, and move all the placement out of BuildControls into a LayOut(width, height) function. It clamps to the defaults, gives the extra height to the pane and the MDI area, and shifts the right-hand elements by the extra width. Those are the flags, imgConn and lblConn, while lblMsg and PgB widen. An event filter on the central widget calls LayOut on each resize. A minimum size on the central widget enforces "never smaller", which means MDIForm_Resize can drop its resize-back branches and just record the rect with GetFormRect. I prefer this to a QLayout because the controls are positioned in twips with forms::Move throughout, and the existing offsets carry over unchanged.

The cover image is the awkward part. Other windows move picCover aside to a negative left, or partway across for the video window. A hidden widget would not report its next move, so it has to stay shown. If it keeps its full size, it gives the MDI area a scroll range. PlaceCover therefore sizes it to zero when the left is negative, and otherwise to the viewport's width minus its left, at full viewport height. It runs on Move and Resize of both the cover and the viewport. The resize it makes triggers its own event, so a m_placingCover guard stops the recursion.

For the tray, TrayHoldsIcon returns true only when tray::IsHostAvailable() is true, the timers window is loaded, and its system-tray icon reports IsAdded. The minimised branch then calls GoToTray only under that condition. A tray host can appear or vanish at any time, so tmr_Timer calls SettleInTray. That function brings a hidden window back minimised on the taskbar once the tray no longer holds the icon. It also sends a minimised, visible window to the tray when autostart is on, no timer records, and the icon is now held. ShowFromTray hides a visible minimised window before restoring it, because some desktops don't restore an iconic window on a state change alone.

I'll split the body of btn_MouseUp into OpenToolbarEntry, which returns whether a window was shown. btn_MouseUp keeps the leave-button behaviour for index 4. OpenWindow maps "frmStart", "frmDaily", "frmDailyExp" and "frmSynch" to their entries. It opens options unless a timer is running, in which case it shows message 92. It opens the sign-in window as a view only, with the sign-in buttons disabled. MarkToolbarEntry will ignore indices outside 0 to 3. The per-window language loop moves into a window registry, and modMain's shutdown unloading uses the same registry, so each list of windows lives in one place. SetStatusText lets callers put free text in the status line.

Tests should pin the default size at 7695 by 8400 twips. On a desktop without a tray, the leave button, the close box and a plain minimise must leave the window minimised and visible, with TrayHoldsIcon false. The old "keeps its size" test needs replacing with one that checks enlarging works and shrinking stops at the default.